The shared program and effect helpers used by both the HTTP handlers and the command-line tool still use PascalCase free-function names, such as CodeOfValue, EntryEffects, Borders, NewTextProgramFields and LoadDocument. The rest of the code base uses lowerCamelCase for free functions like applyCode, programJson and screenExists. Anyone reading the handler code has to keep switching conventions. We want these helpers to follow lowerCamelCase so every caller reads the same way, with no change in behaviour, error messages or stored data.

This file is the HTTP-side layer for text programs. applyCode resolves a JSON field against an effect list. applyTextProgramFields validates the name and the entry, exit and border codes. createTextProgram and updateTextProgram build a Document and persist it, and programJson renders a row back out. All of them call into shared helpers that are still PascalCase: CodeOfValue, ListCodes, NameHasControlCharacters, EntryEffects, ExitEffects, Borders, NewTextProgramFields, SaveNewTextProgram, TextProgramFieldsOf, LoadDocument, PlainText and UpdateTextProgram. The local functions around them are already lowerCamelCase. The only problem here is the inconsistency.

The fix is a rename of the helpers where they are defined, and that pulls every caller along with it. The fields logic, the effect lists and the command-line tool all call the same functions, so they all have to move together or the build breaks. In this file most names map directly: CodeOfValue becomes codeOfValue, ListCodes becomes listCodes, LoadDocument becomes loadDocument, PlainText becomes plainText, and so on.

A few names get more than a case change. Borders on its own becomes borderEffects, which sits next to entryEffects and exitEffects and is clearer than a bare lowercase "borders". NameHasControlCharacters becomes hasControlCharacters. The name check still passes the name string, so the call site reads fine.

UpdateTextProgram is the awkward one. Lowercased, it would become updateTextProgram, which is exactly the name of the handler in this file that calls it. Overloading on argument lists would probably compile, but it would be confusing to read and easy to get wrong. So the store-level function becomes updateTextProgramRow, which also says what it does: it rewrites the item row for a given card and item. I considered renaming the handler instead, but the handlers' names are the ones other code is more likely to rely on, so leaving them alone limits the blast radius.

Nothing else may change. The error strings for a bad code ("takes one of:") and a bad name ("must be one line of text") stay word for word. The 400, 409 and 200 statuses stay, as do the fontCode minus '0' conversion and the fallback that takes the stored text when "text" is absent. The other definitions, such as DefaultCode, SaveDocument, InsertWithNumbers, MarginsLeaveNoRoom and the BuiltIn lists, get lowercased in the same sweep. I need to grep the whole project for every old spelling, headers included, so no stale declaration is left behind that would link or compile against the wrong symbol.

For testing, existing behaviour is the specification. Creating a text program with an invalid entry code should still return 400 with the same list of codes. A name containing control characters should still be rejected. Updating without "text" should keep the old plain text. programJson should still emit the same entry, exit and border codes. If those API tests and the CLI add-text tests pass unchanged after the rename, the refactor is sound. A clean build proves that no caller still uses the old names.